Every HTTP answer is held to one body cap, the manager's maxAnswerSize of 512 MiB, which exists for large manifests. Account-session answers (logins, tokens, user, shop and item data, game versions) are only a few KB to a few hundred KB, yet one of them may still grow to hundreds of MB in memory before it is refused. These requests need a much tighter cap, adjustable by the embedder, while manifest fetches keep the large one.

Right now the Settings struct carries a single maxAnswerSize. HttpReq::perform copies it into the transfer's maxAnswer and also passes it to CURLOPT_MAXFILESIZE_LARGE, so every request, small or large, shares that 512 MiB limit. write_body reserves the announced Content-Length up front when it fits under the cap. After that, vector growth can reserve close to twice the cap, and for a compressed answer the announced length says nothing about the decoded size. A misbehaving service endpoint can therefore push memory far beyond anything its answer legitimately needs.

I want the cap to be chosen per request rather than per manager. I will add maxServiceAnswerSize to Settings, defaulting to 16 MiB, along with a setter next to setMaxAnswerSize. HttpReq gets its own maxAnswerSize, where 0 means "use the manager's value". VySession::AsyncHttpAction::issue sets it from the service cap, which leaves the manifest path untouched. perform has to use the effective cap in both places it applies today. write_body should check it in an overflow-free way and clamp every reserve to it. The test fixture reset must restore the new setting as well. The tests should cover three cases: a session answer just over 16 MiB ends with code 63, a manifest of the same size still succeeds, and a request that leaves the field at 0 falls back to the manager cap.